GLB export writes per-vertex colours straight from the hull render data. Those values can fall outside 0..1 or be non-finite, but glTF requires COLOR_0 to be a linear factor within 0..1. Exported files should always carry valid colour values so other viewers and validators accept them.

In write_glb, when has_colours(d) holds, the code passes d.colors directly to b.vec3 with the second argument false and references the result as COLOR_0. Nothing checks the values. Render colours from the hull data can probably exceed the unit range, for example out-of-gamut points, and can contain NaN or infinity. Any of these makes the glTF invalid. I don't want to alter HullRenderData, since the on-screen rendering may depend on those values. So I copy d.colors into a local vector and sanitise only the copy: a finite value is clamped to 0..1 and a non-finite one becomes 0. I need <cmath> for std::isfinite. std::clamp comes from <algorithm>, which is already included.

Positions are passed to b.vec3 with true and are left as they are. A test should export a mesh whose colours include a negative value, a value above one, NaN and infinity. It should then confirm that every COLOR_0 component is finite and within 0..1 and that in-range values are unchanged.